The font dialog can only be driven by code that knows the dialog class and fills its public members one by one, so core code that wants the font-setting step has to depend on the dialog itself. It should be possible to hand the dialog a plain set of font fields and get them back, unchanged on cancel. At the same time, each tray dialog carries its own copy of the 更新/取消 button wiring, a cancel handler and a twips-to-pixels helper. That shared behaviour should live once in the common dialog base.

Today FontSetting declares its Tray fields directly: mode, name, size, the four style flags, colour and caption. It also owns cmdUpdate and cmdCancel and overrides cmdCancel_Click only to call Cancel(cmdCancel). It builds its buttons through UpdateCancelButtonsMake, passing the two pointers by reference plus a lambda for the update click. ZoomScreen does the same, and both files define their own Pixel constant and Twips function. Form_Load in both also resets TrayCancel to false, even though the member already starts false.

I want the core font-setting link to show this dialog without including it. So the Tray fields move into FontSettingFields in the core link header, and FontSetting inherits from both TrayDialog and FontSettingFields. Then a single show function can copy the tray's fields into a fresh dialog by slicing assignment, run exec, report TrayCancel back, and copy the fields back only when the dialog was not cancelled. I prefer this over keeping the fields on the dialog and copying them one by one, because field-by-field copies go stale as soon as a field is added. ZoomScreen gets a similar one-call entry point that returns false on cancel and writes the text back otherwise.

The button plumbing moves into TrayDialog at the same time. The base owns cmdUpdate and cmdCancel. cmdUpdate_Click becomes a pure virtual that the update button calls through EventBoundary. cmdCancel_Click gets a base body that focuses the button, starts processing, sets TrayCancel and rejects. Twips becomes a static member of the base. The FontSetting header then drops its QPushButton forward declaration and its cancel override, and marks cmdUpdate_Click as override. Other TrayDialog subclasses that still pass pointers to UpdateCancelButtonsMake or UpdateCancelBox need a look, because those signatures change too.

Dropping the TrayCancel reset in Form_Load is fine for the new entry points, because each one builds a fresh dialog. A dialog object that gets reused after a cancel would still need checking. A test should cover two cases. On cancel, the tray keeps its original fields and comes back marked cancelled. On 更新, the tray gets the edited values and is not marked cancelled.